When a new optimisation search starts and the starting combination (the geometry currently in the forms) cannot be calculated, the search silently drops it and goes on. The planner never learns why. For example, pipes laid deeper than the groundwater give no hint. The planner should see the same messages a normal calculation run would show: the parameter error, then that this exchanger cannot be calculated. After that the search should continue as it does now.

Today startNew calls runCalculation. On failure it takes the start out of the total and returns ok with no start and no message. The worker in startWorker then emits startCosted with an empty start and carries on. The calculation outcome's messages are thrown away, so nothing is shown. I want startNew to hand run.messages back in the StartOutcome as startMessages. Every other return path gets an empty vector.

The worker thread cannot open message boxes itself. So it emits a signal carrying the messages, and the dialog's slot shows each one with showMessage in the context's language. A semaphore makes the worker wait until the planner has read them. Without it the search would race ahead and the box would appear mid-run. A blocking queued connection could do the same job, but a QSemaphore released at the end of the slot keeps the existing signal style. std::vector<Message> must be declared and registered as a metatype for the queued connection. The test should pin the exact message sequence with its title. It should also check that only the four catalogue combinations are evaluated and that no start point is plotted.